Following a growing log means rereading the whole file from its start on every look, just to get the few bytes added since the last one. As logs grow, this gets slower and slower. A reader should be able to ask for the bytes from a given position onward and get back only those.

Today the POSIX readFile opens the regular file with openRegular and reads up to maxBytes from its start. Callers that want the tail of a growing log have to read everything before it too. I'll give it an offset parameter, defaulting to 0 in the native header so existing callers keep their behaviour. When the offset is non-zero I lseek to it, and if that fails I close the descriptor and return nullopt, just as the open failure does. The Windows twin does the same with SetFilePointerEx. The base FileSystem gets a fallback that reads offset plus maxBytes from the front and cuts off the head, guarding against size_t overflow. RealFileSystem overrides it to go straight to the seeking native call.

Edge cases: seeking to the end or past it is allowed and then reads nothing, so the result should be an empty string, not nullopt. The offset is cast to off_t, so one beyond off_t's range probably needs a look. A test should compare the real and fake readers at 0, in the middle, near the end, at the end and past the end, and check that a missing file and a directory both give nullopt.